Number fields in the data files accept "+-1": it is read as -1 rather than being refused as text that is not a number. A number should carry one sign at most. "+-1" and "++1" should both get the plain "must be a number" error, while "+1" and "-0" stay valid.

In TokenReader::number I strip one leading '+' because from_chars does not take a plus. Then I refuse the token if it is empty or still starts with '+'. That already stops "++1". But "+-1" leaves "-1" after the strip, and from_chars parses that as a negative value. The token then counts as a number. For the weather code, a bad value probably falls through to the range check and gets a misleading message, or a negative reaches callers that are not range-checked.

I can't simply refuse every leading '-' after the strip, because plain negatives such as "-0" have to keep working. So I remember whether a plus was stripped, and refuse a '-' only in that case. The empty and '+' checks stay as they are, so "+" alone is still NotANumber. The tests should show that "-0" and "+1" are accepted, and that "+-1" and "++1" give the "must be a number, not …" message quoting the token.